Several of the TIFF run tests each carry their own private copy of the same small helpers: one that builds a fixture by running a shell command in a directory, and one that reads a file's bytes. The copies have drifted. Some print the command's output when it fails and some print only the command, so a broken fixture is much harder to diagnose in some tests than in others. The tests should share one fixture-building and file-reading helper, so every fixture failure is reported the same useful way and future fixes land once.

In this alpha test, as in the tag, tags-run, JPEG-page and whole-run tests, an anonymous-namespace Make runs "cd dir && (command) 2>&1" through RunCommand and asserts that the status is 0. This file and the whole-run test also each define ReadBytes, which slurps a file through an istreambuf_iterator. The copies are not identical. The ones here and in the tag tests stream the captured output after the command text. The JPEG-page and whole-run copies throw the output away and report only the command, so a failing convert or tiffcp in those tests gives nothing to go on. This is plain duplication that has already diverged.

I plan to put one MakeFixture and one ReadFileBytes in a shared test header under the tiffrun tests. Each of these files will include it, drop its local copies, and call the shared names. The shared MakeFixture should keep the fuller failure message, with the command followed by its output, so every caller gets it. I considered keeping the local helpers and only fixing the two that drop output, but that leaves the copies free to drift again. Because the helpers are void and use ASSERT, a failure returns only from the helper, and callers keep going. That matches what the local copies do today, so I am not changing it. Every other file with a local Make will need the same include and rename. The other call sites probably need a look so none are missed.

While I am in ExpectOpaqueBorder, I am turning the guarded assertion into an early continue for inside pixels. The same pixels are checked either way. These tests are themselves the check: the fixtures must still build, the unsupported alpha cases must still compare byte-for-byte with their originals through the shared reader, and a deliberately failing command should show its output in the message.